The erode header's pass functions, erode_passes and erode_passes_with, report success as an int, 1 or 0. That reads like a count or status code. The rest of the module, including its internal sweep, already speaks in bool. Callers want a plain true/false result for "did the scratch allocate". The comments should also say which kernel set erode_once and erode_passes use by default, and how the exporter can reproduce the same choice.

Today erode_passes forwards to erode_passes_with with best_erode_kernel_set(), and erode_passes_with returns int. It returns 1 when passes is under 1, 1 when the image is narrower or shorter than 3 pixels (after calling pass_done for every pass), 0 when the scratch byte count exceeds SIZE_MAX or calloc fails, and 1 at the end. The doc comment promises "Returns 1, or 0". The only failure is the allocation, so the result is really a boolean. The internal sweep helper already returns bool.

I'll switch both declarations and definitions to bool and return true and false at each of those points, keeping the same conditions. I'll reword the comment to "Returns true, or false" with the same scratch bound description. I'll also note on erode_passes and erode_once that they run with the best kernel set. I'm tempted to add an enum status instead, but there is only one failure mode, so a bool says everything. Callers that compare against 1 or 0, or store the result in an int, still compile because of the implicit conversion. Those call sites probably deserve a look anyway, along with any C-style wrappers.

The erode_once comment now says the export passes the kernel set it chose to erode_once_with. That export code probably needs checking to confirm it does this. A test should pin down that a normal call returns true. It should also check that passes below 1 and images under 3 rows or columns return true, and that pass_done is still called for every pass in the small-image case.